In an LV2 host, A/B comparison switched from the plug-in's editor does not persist. The UI keeps its own A/B slots, but the host saves the DSP plug-in's state, so the other slot and the shown slot are lost when the session is saved and reopened. Where the UI can reach the plug-in, both sides should share one slot state, so that the host saves the comparison and restores it.

The LV2 editor wraps its own plug-in object (mPlug->Plug()), and SwitchSlot and CopyToOtherSlot change that object's mOtherSlot and mShownSlot. The host's saved state comes from the DSP instance, so the saved state never holds the slots the user set in the editor. Idle already runs FollowDsp when a DSP object is reachable (mDsp), so I add a FollowSlots step next to it. To avoid copying whole slot vectors on every idle tick I rely on the version counter that the plug-in side gains, SlotsVersion, which moves whenever SetSlots, SwitchSlot or CopyToOtherSlot runs. GetSlots and SetSlots are split out of the host-state serialize and unserialize paths, so the same code moves the slots between the two objects.

The direction rule: if the UI's version has moved since the last tick, the UI wins and is copied to the DSP. Otherwise, on the first tick or when the DSP's version moved (for example after a state restore), the DSP is copied to the UI. A change on both sides in one tick goes the UI's way. SetSlots bumps the target's version, so I read both versions again after copying. Otherwise the next tick would copy back. Without mDsp nothing happens. The test needs to show that an LV2 save and restore keeps both slots and the shown one, and that an older session without slots still restores.